In the results view, the "Edit" ghost button sits beside "Copy Prompt". "Copy Prompt" keeps room around its face for a glow, so the two faces are not on the same line and not the same height. The Edit button's outlined face should be able to line up with that neighbour, sharing its top edge and height, so the action row reads as one baseline.

Today GhostButton paints its rounded box over the whole of rect(), and it elides the label against width() - 24. Its sizeHint is the text width plus 40 by m_height. Contents margins therefore change nothing: the face always fills the widget. As a result a layout can't give it the inset that the gradient button has around its glow. I'll make the face the contents rectangle, exposed as buttonRect() in the header so callers and tests can see where the face is. paintEvent draws, shrinks and elides against that box, and sizeHint adds the margins to both dimensions so the face keeps its natural size. With zero margins nothing changes.

Something, probably ResultsView, still has to set matching margins on the Edit button. That needs a look. A test should build the results view, map both buttons' face rectangles into the view, and check that the tops and heights are equal. It should also check that Copy is still clearly wider, for example more than 1.5 times Edit's width.